The slice loop is not tested for two behaviours. First, with a slice size of zero, each slice should still run exactly one instruction, and the cycles it overspends should carry forward as negative budget with no refill. Second, LINK and UNLK have no agreed cost in the instruction cost table. Both should be pinned down so that scheduling stays predictable.

The test ReturnsToNonZeroAddressesContinue only checks the final outcome: D0 ends up as 5 and no fault is raised. It never looks at how the work is split across slices. I want the zero-budget case fixed in place. After k.set_slice_cycles(0), the first run_slice should execute only PEA (0x2000).W and return 1. The second should execute only RTS and return 1, leaving program_counter at 0x2000. The charges should then stack with nothing added back, so slice_budget reads -(16 + 16). That shows a slice always makes progress even when its budget is already spent, and that debt carries over rather than being reset. After that, run_to_end finishes the program, so the existing checks still apply.

For the cost table, I am adding LINK A6,#-8 and UNLK A6 with an expected cost of 0, the same as TRAP #0 and line A. The table is the single place where per-instruction charges are fixed, so these two belong there alongside the others. The cycle accounting probably needs to treat them the same way as TRAP and line A to match. I still need to check that.